When the monsters trap the pirate, the game takes a life and puts the pirate beside the stairs up at once. The player gets no visible sign of what happened or where the pirate was caught. The pirate should blink in the hold first: pirate, the cell beneath, pirate, the cell, each shown for about a tenth of a second. Only then should it move beside the stairs. The rule's outcome stays as it is: one life lost and the pirate on the cell beside the stairs. A test should confirm that the blink really reaches the screen.

The trap rule tests drive `checkTrapped` and check only the outcome. `LevelWithoutStairsUpLeavesThePlayerOnTheGrid`, for example, expects `Lives` of 2 and the player's coordinates afterwards. Nothing checks what appears on screen while the rule runs. The trapped pirate probably vanishes from its cell and reappears by the stairs within a single frame, so the player may miss the trap entirely. I want a short blink at the trapped cell before the move, and I want a test that can see it.

The blink happens inside `checkTrapped`, which does not return until the blink is over. The test therefore cannot look at the screen between frames. I'll install an Allegro timer callback with `install_int` every 10 ms. It reads `getpixel(screen, …)` at the centre of the pirate's cell and stores the value in a fixed array of 100 samples. The array and its counter are volatile because they are written from the timer. To find the cell on screen, I call `drawFrame` first and convert the pirate's cell with `cameraX`/`cameraY`, 32-pixel cells, plus 16. That is why the camera and render-frame headers join the includes, which I also put in alphabetical order. I sample the pirate's colour from that first frame.

From the samples I build runs of one colour. I expect them to alternate between the pirate's colour and a single other colour, and the second run must differ from the pirate. Timing is where this test could turn flaky. A loaded machine's timer may miss the final half, so I accept three or four runs. To catch a blink that stalls or shows a phase twice as long, every run must stay under 18 samples, which is below two 100 ms halves at 10 ms a sample. A `SCOPED_TRACE` lists the sample count and each run, so a failure explains itself.

The setup places `Stairs_up` at (20, 20) with `Floor` at (20, 21). The test expects the pirate at (20, 21) afterwards with `Lives` at 2. This pins down that the blink changes nothing about the rule's result.

Beyond the test, the trap rule itself has to draw the blink: the pirate, then the cell without it, twice, with waits of about 100 ms that actually reach `screen`. After that it applies the existing move. I still need to look at how the waits should behave in runs without a timer, since the play loop already skips its waits when `PlayWaits` is false.